mmscfg misbehaves when paths are not what it expects. Pointed at a FIFO, a device or a folder, its readers hang, read forever or give confusing errors. Examining a large MMS.CFG reads the whole file. `make` can overwrite the settings file it is reading from. `batch` writes through whatever already sits in the output folder, including symbolic links. A half-written card or summary can be left behind, and Ctrl-C loses the summary. The listing and JSON also give away a hidden password's length. Each of these should be refused, bounded, or reported plainly instead.

Today the text reader opens a path with fopen, reads every byte to count the size, and keeps a prefix. That one design causes three problems. A FIFO with no writer blocks the open or the read. A device like /dev/zero never ends. A folder gets only a bare strerror. ExamineFile has the same habit: it reads the whole file just to learn its size, though only kReadableSpan bytes can matter to the examination. I want both readers to first learn what the path names, then refuse anything that is not a regular file, saying "it is a folder", "a FIFO (named pipe)" and so on. Refusal messages of that kind need a small KindWords helper, and the refusal itself fits in a NamesAFile check. For text files, ReadSharedFile already opens non-blocking and stops one byte past the limit. The too-large message then has to handle a file that grows while it is read. If the system's size is within the limit but the read found more, I say "more than" the limit rather than quoting a wrong number. ExamineFile does one read of the span and takes the size from Size(), raised to at least the count read.

A hidden password currently shows its length in the listing's length column and in the JSON "length". That reveals part of the secret, which defeats the point of hiding it. When Hidden() holds, the listing should print "hidden" and the JSON should give null. The value text should also say the field is set, so the reader still learns that a password exists.

For `make`, output is read only after the settings file is applied, and WriteConfig then writes straight over it. A string comparison would miss links, other spellings and case-insensitive systems. So I compare file identity with NameTheSameFile before reading anything, and refuse with "nothing written".

Batch is the larger part. WriteCamera creates folders with CreateFolder and opens MMS.CFG in place. It chooses CreateNew or CreateKeepContents depending on whether it made the folder. In an existing folder, a planted link at cam1/MMS.CFG would be followed. The summary is built in memory and written through WriteTextFile, so it follows links too, and it is never written at all if the run is interrupted. I don't want to patch each open with an lstat first, because that leaves a window between the check and the write. Instead I route everything through an OutputFolder opened once. Each card is written under a temporary name and renamed over MMS.CFG when whole, which replaces a link rather than writing through it. Since every card now goes through the replacing path, WriteConfig no longer needs its mode parameter. Before writing anything, a Prepare pass walks the plan and refuses a non-file at the summary name or its partial name, and a non-folder at any camera name. It lists every offender and writes nothing.

Ordering matters in a few places. The earlier summary is removed before the first card, so it can never sit beside cards it doesn't describe. The summary is streamed through a writer that flushes in chunks and is committed at the end, or abandoned with an error. Interrupts are caught only around the write loop and the summary's finish. Each iteration checks Interrupted(), so the card in hand finishes. The summary still lists what was written, and the run ends with kExitInterrupted and a count. Folders that already existed get listed afterwards, so the user knows those cards were replaced.

Tests should pin these down. A link at a card's spot leaves its target untouched and becomes a real file of the image size with owner-only permissions. The found-folders notice appears with its exact wording. A link at the summary name, at a camera folder, or a plain file at a camera name each gives the exact refusal and creates nothing else. I also want a FIFO argument to fail fast, `make -o` onto its input to be refused, and hidden entries to show no length.